Other parts of the builtins need to turn date text into seconds, milliseconds and a zone flag, but the date parser is only reachable inside its own source file. It should be usable through a shared date header. Also, a zone offset with a dangling colon, such as "+05:", is quietly read as "+05:00" and should be treated as malformed.

Right now `parse_date_text` sits inside the anonymous namespace, next to helpers like `parse_text_form`, `read_1_2` and `skip_spaces`, so no other file can link to it. I'll include a new "builtins/date.h" that declares it and close the anonymous namespace just before the function. Then I reopen it right after, so the constructor code and the other helpers stay file-local. The comment about the function's outputs and the unchecked range probably belongs on the declaration in the header now. I still need to check which callers should switch over to it and whether any of them copy this parsing.

The offset branch in `parse_text_form` has a looseness that matters more once the parser is shared. After the sign and hours it skips a ':' if present, then reads minutes only if a digit follows. So "+05:" and "+05:xx" get m = 0 with no complaint. I'll split it: after a colon, minutes are required and go straight to `read_1_2`. Without a colon, minutes are read only when a digit follows, so "+0530" and a bare "+05" behave as before. I assume `read_1_2` reports an error when it finds no digit, but I should confirm that. Tests should pin down "+05:30", "+0530" and "+05" as accepted, and "+05:" with nothing after it as rejected.